The company car print leaves out the list totals that the window shows: the total adjustment to taxable income and the SARS total. The printout should carry these figures once, at the end, with a caption, and the values should match what the screen shows.

Right now compCarReportRows builds one record per vehicle, from 1 up to the lesser of CMVMaxNum and the number of cars less one. Nothing in those records carries the list totals, so the layout has nothing to print them from. The data is row-based with no separate summary record, so I'll attach the totals as fields on every row. They will be filled only on the last vehicle. Other rows get an empty caption and zeros, so a summary band that reads the last row shows the right figures. Every row keeps the same set of field names.

I'll sum AdjustTaxableInc and SARSDeductionClaim over the same range of vehicles in a first pass. That range should match how the window builds its totals, but I still need to check calculateCompanyCars to be sure. If count is zero, no rows are produced, so nothing is emitted. The test should compare the last row's totals with what calculateCompanyCars returns in TotAdjustTaxableInc and TotAdjustTaxableIncSARS. It should also check that the earlier row's caption is empty and that the total is nonzero. The report layout probably needs the new fields placed as well.